The router only knows exact paths and catch-all prefixes. Every handler under a prefix, such as the journal's records and their proof PDFs, has to cut the record id out of the raw URL itself. It also has to guess which subpaths are really meant. I want to register paths with named placeholders like "/api/v1/journal/{id}" and read the matched segment from the request.

Each JSON interface should be able to give the server's own text errors its own problem form, instead of one fixed shape.

Card numbers passed as query arguments ("cc", "number") must be masked in the access log, as passwords already are.

Today `Router` keeps two lists. `Routes` holds exact paths. `Prefixes`, filled by `AddUnder`, matches any longer path that starts with the prefix. So a prefix handler receives "/api/v1/journal/anything/at/all" and must take the path apart itself. The request does not tell it which registration matched. JSON error shaping lives inline in the daemon's `Send`. It checks `ExpectsJson`, trims trailing newlines from a text/plain body of status 400 or above, and calls `Problem` with the fixed "about:blank" type. It then replaces the problem's headers with the original answer's headers.

I am dropping `AddUnder` and letting `Add` accept segments written "{name}". Lookup first tries exact equality over all routes, so a literal path always wins. Then, in order of registration, it tries only the routes containing '{' through a segment-wise matcher. I am not keeping a separate prefix list with an extra pattern feature bolted on. One list with explicit patterns says exactly which shapes a handler serves. For the journal that means "/{id}" and "/{id}/proof.pdf" and nothing deeper.

The matcher splits pattern and path at each '/' after the first character and compares segment by segment. A placeholder must be longer than three characters, start with "/{" and end with '}', so "/{}" is literal. A placeholder matches any segment whose text is more than just "/". That means "/api/v1/journal/" does not match "{id}". A trailing slash after a record leaves an extra "/" segment, so that path fails too. Both sides must run out together.

`Find` gains an optional out-parameter for the matched route's path. `HttpRequest` gets a `Route` view and a `Segment(name)` that walks `Route` and `Path` in step and returns the raw segment text where "{name}" sits. That text is not decoded. It returns nullopt when the name is absent, which includes an empty `Route`.

The slow path needs care. `Wait` starts a thread that builds its own `MhdRequest`, so the route must be passed in and captured as a `std::string`, just as method and url are. That way the thread never depends on the caller's view. `MarkSlow` stays prefix-based, so the journal's "/" marking still covers the new patterns.

For the JSON side, `ExpectJson` takes a `ProblemAnswer` function pointer. `JsonPaths` becomes entries with a path and that function. The "own path, or under a path ending in '/'" lookup that `LookupXml` already does moves into a small template shared by both lists. The conversion becomes `Router::AsJson`, and `Send` simply calls it. The answer's headers are now appended to the problem's rather than replacing them, so headers the problem sets itself survive. `ProblemAnswer` cannot point at a `Problem` with a default third argument, so I split it into a two-argument overload that forwards "about:blank". That overload is the default for `ExpectJson`.

The journal registration drops its blanket `ExpectJson("/api/v1/")`. Whoever owns the API's JSON paths probably registers them with their own answer now, and that is still worth checking. The access-log query masking extends from "pw"/"PW" to "cc" and "number".

Tests should pin down the following:
- "/api/v1/journal/42" and ".../42/proof.pdf" reach their handlers, and `Segment("id")` is "42".
- The bare prefix, a trailing slash, and a deeper path are all 404.
- An exact route beats a pattern route.
- `Segment` of an unknown name is nullopt.
- A slow pattern route still sees its `Route`.
- `AsJson` uses a custom problem function and keeps both header sets, and leaves non-text or sub-400 answers alone.
- The log shows "cc=*" and "number=*".